The main window's Visualisation menu has no zoom commands. Today the only way to zoom the active image is through the image window itself. Users want menu entries with the usual keyboard shortcuts to zoom in, zoom out, return to actual size (1:1) and fit the image to the window. These entries should only be available while an image is open.

The image window already has zoom handlers: ZoomInClick, ZoomOutClick, ZoomOneToOneClick and Ajusterlimagelafentre1Click. The main window's Visualisation menu stops at Réglages des Seuils, Palettes, a separator N7 and Créer une Animation. I will add a separator and four actions to TFormMain, placed after Palettes and before N7. Each slot forwards to the same handler on ActiveMDIChild() and does nothing when no child is active. Forwarding keeps the zoom logic in one place instead of copying it into the main window. The keys are Ctrl++, Ctrl+- and Ctrl+0. Typing "+" needs Shift on most keyboards, so Ctrl+= should also zoom in. Fit-to-window gets no shortcut.

The enable/disable rules must also change. MainWindowStartRule should disable the new actions at startup. MenuItemsRule should tie them to "any window open", next to FileCloseItem. The menu test should check the captions, where N8 sits in the order, and the primary shortcuts of the three keyed actions.